The read-path tests keep spelling out the same small helpers by hand. The zero MAC and the host adapter's MAC are redeclared in several tests. Building a TUN packet and the frame a TUN write turns it into is written out separately in more than one place. The one's-complement checksum is a lambda in one test and a hand-rolled loop in UdpChecksum. Raw vifnet32_write calls with casts of the size appear throughout. I want these shared once, so each test reads as what it checks, and a fix to a helper reaches every test that uses it.

Right now the read-path test file declares kHostMac and kZeroMac only in the later anonymous namespace, the one before the shared-MAC tests. The earlier tests can't see them, so they declare their own local zero[6] arrays, and HostAnswersItsGuestAndItsLongTCPFramesAreCut writes the host MAC out byte for byte. The TUN neighbour test has a write lambda that builds a 28-byte packet with the destination copied to offset 16. It also has a tun_frame lambda that puts an Ethernet header with type 0x0800 in front of it. SharedTunSendsWithTheHostMacAndTakesOnlyItsAddresses repeats both steps inline, with the host MAC as the source instead of kTarnMac.

I'll move kHostMac and kZeroMac up next to kTarnMac at the top of the file. Then I'll add TunPacket(ip, tag) and TunFrame(dst, src, packet) there. TunFrame takes the source MAC as a parameter because the two callers differ: the ordinary TUN test frames from kTarnMac and the shared one from kHostMac. Where a test still reads better with its local name, such as zero or hostMac, I'll keep the name as a pointer to the shared constant rather than a fresh array. That keeps the ARP expectations in those tests unchanged.

For the checksum I'll lift the lambda into a free Sum(p, n, s = 0). It adds big-endian words, pads an odd tail byte with zero, and folds the result to 16 bits. The TCP segment checks then become Sum calls without the trailing zero. UdpChecksum currently sums the pseudo-header by hand (17 plus the length, then the eight address bytes from offset 26) and skips index 6 of the UDP header while adding. With Sum, I'll copy the datagram, zero bytes 6 and 7, and sum it over the pseudo-header sum. Skipping the word at index 6 and zeroing both its bytes give the same total, and copying the datagram keeps the caller's frame untouched. The length comes from bytes 38–39 of the frame, which is the same as udp+4 and udp+5 with udp at 34. Since Sum folds before returning, the seed it returns stays within 16 bits. That doesn't matter for the result anyway, because carries fold back the same either way.

Writes are the other repetition. Iface in the shared test header only gets Value and friends. Another suite's Dev has its own Write, and one MultiWrite test has a local write lambda. I'll put Write(const Bytes&) on Iface itself, drop the duplicate in that suite's Dev, and use vf.Write in the MultiWrite test. In this file, tun.Write and tap.Write replace the raw vifnet32_write calls. While I'm in that header, a Get(code) that returns the whole ifreq belongs on Iface too, with Value built on it. That lets the suite that defined its own Get drop its copy. The host-ARP tests that each open a TUN interface through TUNSETIFF can share a small OpenTun helper that returns -1 on failure. There the ASSERT on the ioctl folds into the existing ASSERT_GE on the descriptor.

I need to watch two edge cases. With kHostMac and kZeroMac moved up, the later namespace must not declare them again, or the file won't compile. And a local named hostMac or zero must not shadow anything in a way that changes meaning; declaring them as pointers is fine because the Arp and Frame helpers already take const uint8_t*.

This is test-only refactoring, so nothing new needs pinning down. Every expectation should still compare the same bytes as before. The checks that matter are that the TUN framing tests, the segmentation checksum checks and the shared-MAC UDP checksum comparisons all still pass against the same library behaviour.